The database connection dialog depends directly on the main window. It reaches into the global main window for the connection state, the database name, opening the database, reloading the culture and fertilizer lists after a connect, resetting the calculation after a disconnect, and the default folder for the file picker. Because of this the dialog cannot be built, tested or reused without the whole main window. It should work against the program's database and whatever folder and follow-up actions its owner gives it. The rest of the program should behave as before.

Today TDBConnectionFrm includes the main form header and uses the global MainFrm in several places. OnActivateFormDB checks MainFrm->LumoDB.Connected(). db_connectClick sets the name on MainFrm->LumoDB, calls MainFrm->OpenDatabase(), then runs ReadConnectedDatabase with a FillCehAndFerts callback, falling back to FillCehAndFerts(false). db_disconnectClick closes LumoDB and calls NewCalc(false). The open dialog starts in MainFrm->ProgramPath plus "/DataBase". The other dialogs are being decoupled the same way. HozForm now takes a TProgramDatabase and a main window pointer. TablesFrm and AboutFrm drop their MainFrm pulls. So this form should take the database object too.

I'll give the form a SetDatabase(TProgramDatabase&), which keeps a pointer, and a SetDatabaseFolder(QString). The connection checks and the open/close calls go through database_. The main-window work after a connect or disconnect moves into two std::function hooks, AfterConnect and AfterDisconnect, each called only if set. Reading the lists and resetting the calculation belong to the main window, not to the database object, so hooks fit better than adding more methods to TProgramDatabase. They also match the callback style HozForm already uses for ReloadMainLists.

There are edge cases. OnActivateFormDB must still tolerate a missing database, so it checks database_ for null just as it checked MainFrm. The connect and disconnect handlers assume a database has been set. The file picker used to skip setting a directory when MainFrm was absent. Now it skips when the folder string is empty. A failed open still returns before AfterConnect runs, and the name stays set on LumoDB as before.

Whoever creates the form, probably the main window's setup code, now has to call SetDatabase and SetDatabaseFolder. It also has to assign AfterConnect to do the ReadConnectedDatabase/FillCehAndFerts sequence and AfterDisconnect to call NewCalc(false). I still need to check where that wiring belongs. A test should build the form with a standalone database and no main window. It should check that connecting runs AfterConnect once only on success, that disconnecting closes the database and calls AfterDisconnect, and that activation with no database shows the disconnected look.